The test that composite bodies lacking required blocks are refused carries its own copy of a pattern many data-loading tests repeat. It builds a table of cases, parses each text into a block, and runs the loader in a death test, expecting the data-error exit code and a message. Every suite writes this loop again, with its own anonymous struct. This is noise, and the copies can drift apart. The test should describe its cases and the loader call, and get the checking from shared test code.

Right now the composite body refusal test declares an anonymous struct of what, text and message. It builds each case by wrapping the text in "DRONE\n{\n…}\n" and parsing it with ParseBlockText, then asserts the block parsed. Inside EXPECT_EXIT it opens a CDataFileScope for "drone.txt", constructs a CCompositeBody and calls Load with m_owner. It expects ExitedWithCode(kDataErrorExitCode) with the case's message and tags failures with m_what. The anim set and sprite set tests have the same loop with different file names and wrappers.

I plan to move the cases onto a shared CDataErrorCase type and hand the file name, the cases and a lambda that loads the block to ExpectDataErrors. Both come from the shared header, which replaces the include of dataerror.h. The cases stay in the same order: what, text, message. The helper takes text that is already a complete block, so I wrap each case's text in the DRONE block before calling it. The cases become a mutable std::vector, and I loop over them once to rewrite m_text. The lambda captures this for m_owner and takes a const CBlock&, since the helper now does the parsing and keeps the block. I could put the wrapping inside the helper, but the wrapper differs per suite ("DRONE", "sprites", "big"), so a plain text field is simpler.

The regex messages and the case labels must carry over unchanged, so the test still pins down that each broken body exits with the data-error code and the same message as before. Whether the helper still fails fast on text that does not parse, as the old ASSERT_TRUE did, is something I need to check in its code.